The main form builds its file dialog requests four times over, in Save As, Open, Export to XML and Import From XML. Each copy sets the parent, title, starting folder, file name, filter and default suffix by hand. The document pair and the XML pair differ only in small ways, but nothing ties the copies together, so a change to where documents or XML files start, or to their filter or suffix, has to be made in two places and can drift. I want one place to define how a document dialog and an XML dialog are set up. Every dialog should behave exactly as it does today.

Today each of the four handlers fills in a TFileDialogRequest field by field and then passes it to UiServices().SaveFileName or OpenFileName. SaveDocumentAs and ActionOpenExecute start in DialogFolder(UserDataFolder() + "Projects"), offer FFileName with DocumentFilter, and default to "vtx". The two XML actions start in DialogFolder(UserDataFolder()), offer ChangeExtension(FFileName, ".xml") with XmlFilter, and default to "xml". Within each pair, only the title changes.

I plan to add a private member, FileRequest(Title, Kind), that returns a filled request. Kind takes one of two values, DocumentFile or XmlFile, from a small enum in the class. Each handler then builds its request in one line and passes it on. I considered two separate helpers, one for documents and one for XML files. One function with a kind keeps the rule "documents live in Projects, XML sits beside the user's data" in a single comment and a single place. I also chose not to give callers the folder and filter as parameters, because that would just move the duplication into the call sites. The choice between open and save stays with the caller, since it picks which UiServices method to call. Only the request is shared.

The values must match what each handler sets now. For the XML kind, the folder is UserDataFolder() + "", which is the same string as UserDataFolder(), so DialogFolder gets the same fallback as before. The file name, filter and suffix follow the same ternary on the kind. DialogFolder is a const member, and FileRequest can call it as it is. FileRequest itself can't easily be const, because Request.Parent is set to this, and the field probably wants a non-const widget pointer.

The header has to declare the enum and the function. It also has to include controls/UiServices.h so that TFileDialogRequest is declared for the return value. Before, only the source file needed it. The enum names DocumentFile and XmlFile are scoped to the class, but the header includes document/DocumentFile.h. It is worth a quick check that no type or macro of that name clashes inside the class.

A test should run each of the four actions through a fake UiServices that records the request it receives. It should assert the title, the starting folder with and without a current FFileName, the file name (with the ".xml" extension for the XML kinds), the filter and the default suffix. It should also assert that Save As and Export use the save call while Open and Import use the open call.